Editing or undoing a single point in a long activity track triggers a full recount of the track flags over every point. This makes edits and undo slow on long tracks. Small edits should stay quick, and the resulting flags must still match a fresh count over the whole track.

Right now `updateTrackFlags` walks every point and calls `TrackPoint::updateTrackFlags` with a `TrackFlagsContext`. A flag is set once its rule has been met by a second point. The rules themselves are a local table inside `TrackPoint`. `trackDidChange` calls the full recount even when only a few indexes changed. To update incrementally, I need the rules outside a single point's method so they can be evaluated per flag. I'm moving them into a shared `TrackFlagRules`. The full recount becomes `flagsMetTwice(points, kAll)`, and `TrackPoint::updateTrackFlags` keeps its counter behaviour on top of `flagsMetBy`.

In `trackDidChange`, when there are changed indexes and flags already exist, I use `flagsAfterChangeOfPoints`. It should recount only the rules the edited points can affect, and fall back to the full path otherwise. The tricky part is clearing a flag: lowering heart rate below 21 on all points but the last must drop the flag, and undo must bring it back. Speed edits should clear both speed flags, and coordinate moves should change neither. The test compares the states after each heart-rate edit, after the speed edits and after the undos against a fresh copy counted anew.